The HTTPS service takes a service configuration, but the resource limits in that configuration never reach HTTP/2 connections. Connections negotiated as h2 run without the configured per-connection limits. The process-wide budget for JSON input across all connections is also never set from the config. An operator who tunes limits, such as the total JSON input allowed, sees no effect on TLS traffic. The configured limits should be applied to every HTTP/2 connection accepted over TLS, and the global JSON input budget should follow the configured value.

Right now `run_https_service` copies only the handshake timeout out of `config` into the lambda that `accept_loop` runs for each accepted TLS socket. `serve_tls` performs the handshake with that timeout and reads the ALPN result. When the result is "h2" it calls `serve_http2(stream, router)`, and otherwise it calls `serve_http1`. Nothing from `config.limits` is passed along, so HTTP/2 sessions fall back to whatever defaults `serve_http2` uses, and the configured settings are ignored.

I plan to copy `config.limits` into a local once, capture it by value in the secure accept lambda next to `handshake`, and pass it as a new parameter to `serve_tls`. From there it goes to `serve_http2`. Passing by value keeps each connection coroutine independent of the config's lifetime, which matters because these coroutines outlive the setup code, just as the existing captures of `tls` and `handshake` do. The JSON-in-all limit is different because it belongs to the whole process and not to one connection. So I set it once, before the accept loops start, through `json_budget_in_all().set_limit(limits.json_in_all)`. HTTP/1 and plain connections are left alone for now. `serve_http2` probably needs a new overload or signature that takes `Limits`, and any other callers of it need a look.

A test should start the HTTPS service with non-default limits. It should open an h2 connection and check that a request exceeding a configured limit is rejected. It should also check that the global JSON budget reflects `json_in_all` after startup.